Several test files each define their own small observer class that counts change notifications, and the copies have already drifted: the one in the undo tests also remembers the last sender, the one in the scaled-parameter tests does not. Adding new rectangle tests would mean yet another copy. One shared counting observer used by all these tests should replace the local copies, with no change in what the tests check.

In the undo tests, a local `Counter` derives from `MediaControl` and overrides `OnChanged`, incrementing `calls` and recording `lastSender`. The scaled-parameter tests define another `Counter` that only increments `calls`. I am already editing that second file to add the `MediaRectangle::HitTest` fixture, so this is the moment to stop duplicating the helper. I will move it into one shared test-support header and include that header from both files instead of letting each one carry its own version.

The shared observer has to be the wider of the two. It must keep both `calls` and `lastSender` with the same names and starting values (zero and null), because the undo assertions probably read both. The narrower copy only needs `calls`, so it loses nothing. Only the declared type at each use site changes: the store/undo/redo script, the equal-value undo case, and the vector-component loop. Each still calls `AddObserver` and makes the same checks. I also need to confirm that nothing else in the project defines `Counter` or depends on these anonymous-namespace copies. No new test is needed. The existing undo tests should pass unchanged, which shows the shared helper behaves like the old one.